Every part of the player reaches into one shared session object that bundles the project, the run's flags, the files, the game variables and the media. Because of that, any part can read or change anything, and it is hard to tell what the audio, the scripts or the game window actually depend on. I want the player to own these pieces separately and give each part only what it really uses when that part is built. Behaviour must not change: starting, running and ending a project should work exactly as they do now.

Today the player holds a single Session, m_session. Everything else is built from it. AudioChannels receives the session together with m_session.flags and m_session.files. ScriptHost receives the session and the game window. ended() reads m_session.flags.programEnded, and callers reach through session() for everything. The game code follows the same pattern: hotspot actions call free helpers such as StopChannel(m_s, 6) and StoreHotspotChannelRequests(m_s, rows) with the whole session, and the game window keeps a Session& m_s. The problem is that this one aggregate hides every real dependency.

I plan to make the player own each piece directly: a ProjectContext built from m_ui and m_settings, Flags, GameState, and the services. Videos, Effects, Dialogues and Plugins each get the project's trace for now. GameHalt, ProjectFiles, AudioChannels, GamePlay and ScriptHost get exactly the references they use. The accessors follow the same split: project(), flags(), state(), variables(), files(), play() and videos() replace session(). I considered keeping Session as a thinner bundle and passing it along as before, but that would keep the "everyone sees everything" shape. Explicit references make each constructor state what its class depends on. For the game window, which needs many of these, a Services struct of references keeps its constructor manageable. That constructor call probably lives in the Player's constructor and has to be updated there.

The hard edge is construction order. Members are built in the order they are declared, and the wiring now has forward references. GameHalt takes m_audio and m_game. GamePlay takes m_game and m_scripts. ScriptHost now comes before GameWindow, which used to be declared ahead of it. These constructors may only store such references and must not touch them until the whole player exists. I will say so in a comment above those members. The constructors of GameHalt and GamePlay still need a look to confirm they only bind references. The mixer must still outlive the audio players it feeds. The window's load and save dialogs and its welcome hooks go away from GameWindow, so whatever called them has to be rewired, probably through GamePlay or the GameActions interface.

Every file that included the session header or used the session-taking helpers has to move to the new pieces. That covers the action code, the window, the inventory and the sound steps, among others. A test should build a Player, start it against a small project, and check that it runs and ends: ended() must follow flags().programEnded, and a hotspot action that stops a sound or changes a variable must act on the same AudioChannels and GameState that play() and variables() expose.